The installer begins unpacking without checking whether the drive of the installation folder has room for the product. A run can fail halfway and leave a partial install behind. Before anything is created, it should stop with a clear message naming the folder, the megabytes needed and the megabytes free.

Today Run calls VerifyArchives before extracting anything. It shows a "checking data" status and test-extracts every volume before the real extraction, and the real extraction places each member as it is unzipped. I can drop that full test pass. Opening the archives can instead add up the uncompressed sizes declared in each central directory. That gives the bytes needed without decoding anything, and I compare the total against the free space of the nearest existing folder on the target drive. Members get staged and placed only after the last volume extracts whole. With the test pass gone, CheckingDataStatus has no use, so I remove it from this header and its definition.

The header declares a new message next to DamagedArchiveMessage and routes it through CannotContinueMessage. It gives sizes in megabytes, rounding needed up and free down, so the two figures differ whenever space is short. It needs <cstdint> for the 64-bit counts. Tests should pin down the free-space lookup for folders that are not yet made, and the rounding in the message.